The handler-registry test file and several neighbouring sources do not match the project's formatting style. Single-line ifs carry their body on the same line, trailing comments have two spaces before them, some statements run past the column limit, and aggregate initializers in parameterized test tables pack several arguments onto one line. Neighbouring files have the same drift: one-line case labels, one-line function bodies, and wrapping that is either too eager or not eager enough. The goal is for these files to come out of the formatter unchanged, so the check passes and later diffs show only real edits. Behaviour must not change.

This file is a set of gtest cases for ScriptHandlerMgr, run through a Lua state. The logic is correct, but the layout differs from what the configured formatter produces. In the alive helper, the `if (found) lua_pop(L, 1);` body sits on the same line as the condition. The comment after kindsBefore in CustomRow has two spaces before the `//`. Two lua(...) calls are longer than the column limit. In the LuaErrorRow initializers inside INSTANTIATE_TEST_SUITE_P, the name and the code string share a line and the parts list goes on the next line.

The other touched sources show the same pattern, which points to one set of rules applied across the board. Short case labels get split so each `return` has its own line. One-line function bodies get expanded. Trailing comments get a single space before them. Call arguments that now fit within the limit are joined back onto one line, while long ones are broken. So I am not hand-tuning one file. I am making this file agree with the formatter.

I could edit only the spots a linter flags, or add clang-format off markers around the table initializers to keep the packed look. Markers would keep a second style alive inside the file, and hand edits would drift again. Running the formatter and accepting its output is more robust. For the LuaErrorRow rows, I accept that a row whose arguments do not fit on one line gets one argument per line. Rows that do fit, such as missing_kind and extra_argument, stay on a single line.

The main risk is the string literals. Splitting the registerScriptHandler snippet into `"...end, "` and `"1.7)"` relies on adjacent literal concatenation, so the Lua source must stay identical, including the space before 1.7. The `" end)"` piece moves to a continuation line but is still joined with `+`. The expected error texts, including the misspelled `'scriptHanlderMgr'` and the trailing newline, are runtime output the tests compare against, so I leave them exactly as they are. The lambda that names the parameterized cases does not change, so test names stay stable.

Nothing else needs to change in code. The listener-forwarding source and the other test files get the same pure-whitespace treatment. Whether the project's formatter configuration itself needs an update is still worth checking, because these results are probably driven by its settings.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing suites, including the parameterized LuaClassErrors and RunFunctionResult instances, still compile and pass under the same names. A second formatter pass should also leave these files untouched.